The view options already hold a projection, a surface style and a line interval, but the painter cannot take them. Only central-perspective shaded faces come out, whatever the user picks in the View menu or passes to the render command. Projection, style and line spacing should decide how each picture is painted.

Today this header defines ProjectionKind and SurfaceStyle itself, and ViewOptions carries Projection, Style and LineEvery. The painter works from a Scene and needs those same three values, so it has to take them from somewhere. Scene code should not depend on the whole options header just for two enums. So I am moving both enums, with their comments, into a small DrawingStyle header and including it here. Any code that already names the enums through this header keeps compiling. I am also adding DrawingOf(ViewOptions), which copies the three fields into a DrawingStyle in one place. Callers that build a Scene then need no field-by-field copying that could drift.

The painter then reads scene.Drawing. Parallel and Monge projections take the eye direction from the frame normal, and a Monge sheet turns the light into each view's space. Tests should check that a View-menu choice or a --projection, --style or --line-every option reaches the drawn picture.